The icons on toolbar buttons and on the dialog's Close button are loaded from SVG resources as plain icons. On high-DPI screens they may look blurry, and disabled buttons may not grey out their icon properly. Every button should draw its icon crisply at any display scale and look dimmed when disabled.

Right now Tfrmda builds BitBtn1 with a plain QIcon from ":/icons/exit-door.svg" at an 18×18 icon size. The main form's addToolButton builds its icons the same way. I want one shared helper, svgIcon, declared in SvgIcon.h. It renders the SVG at the device size Qt asks for, so it comes out sharp at 2×, and it supplies a proper greyed Disabled mode. I can't rely on how QIcon's default path handles SVGs, which probably depends on the image-format plugin being present. Routing every icon through one helper keeps the behaviour the same everywhere, so I'm not patching each call site separately. In this file, the fix is swapping the constructor argument and adding the include. The 18×18 size and the button geometry stay as they are.

The test should load a real resource and check that it is non-null. At ratios 1.0 and 2.0 it should check that the pixmap size scales with the ratio, that the image has opaque pixels, and that the Disabled pixmap differs from the Normal one. It should also paint through a QPainter onto a 2× image, so the target's device pixels match a direct 48×48 render and nothing is upscaled from 24×24.